The InstallDepsLocks rows that wait on the package manager's locks fail spuriously when another run of the same tests, or some other process on the machine, grabs those locks while a row runs. Those rows should be skipped, with the captured stderr shown, rather than reported as failures.

Each row runs the install via runProcessReadingErrors and collects stderr into r.err. The callback lets the row's own holder go once the waiting message appears, if the row's letGoOnceItWaits is set. The row then asserts on timedOut, status and the expected error text. The assertions assume this row's holder is the only one that ever held the locks. When a parallel run of these rows holds them instead, the output says the lock is held by some other process, and the expectations no longer fit.

I'll scan r.err for every "held by process N" or "held by another process" message before the assertions run. If the row has no holder of its own (held is empty), or a reported PID isn't holder.pid(), I skip with GTEST_SKIP and include the stderr. The "another process" form has no PID group, so it never matches the holder's PID and always causes a skip. Skipping is better than retrying, because contention from outside the row can't be controlled. The check has to go before the EXPECTs so contended runs skip before any expectation can record a failure.